When a patch is rolled with the dice, or an entry is restored by undo or redo, the audio thread plays it while it is still being written. It reads the parameters one at a time as they change. The result is that you can hear a half-set patch, the resonance before its headroom is applied, and the output before its level match and gain are settled. The crossfade also starts before the patch is finished. I want each new patch to reach the audio only when it is complete and levelled, so that a roll or undo moves cleanly from the old sound to the new one.

Today `randomisePatch` captures the state and then sets every value straight through the tree. The audio thread reads those same values live, so it sees each one the moment it is written. After the values, the function applies `applyResonanceHeadroom`, zeroes the output, and clears `levelCorrectionDb`. It raises `patchChanged` before `matchOutputLevel`, on purpose, so that the crossfade begins early instead of gliding towards a moving patch. The cost is that the crossfade's new side can be playing a patch whose autogain and level match are not yet set. The rows and curves can also be mid-roll. `restorePatchState` has the same exposure while it reloads an entry with its own autogain.

The cause is that nothing marks a write as "one whole patch". I will give the audio thread its own copy of every played value through a `qv::PlayedParameters`. That copy is taken at each control tick and before each stretch, and it is held while a `PlayedParameters::Write` is open. The roll and the restore then each run inside one Write. With that in place the flag can go up last, after `matchOutputLevel`. Because it is raised inside the Write, the copy taken after the Write ends holds the patch whole and sees the flag.

I will split the body into `rollPatch` so that the two `capturePatchState` calls sit outside the Write. That keeps the audio thread's copy frozen no longer than it has to be. The lock order comment needs to put the Write before `stateLock`, since the restore takes the Write and then `stateLock`.

Some message-thread readers now have to read the tree rather than the played copy, because the copy lags until the roll is over. `applyResonanceHeadroom` needs the rolled rows, curves and resonance, so it must use `inTree()` on each of them. `currentParams` should probably also follow the tree's key switch. On the audio side, `takePatchChange` moves to the block start, ahead of `fireCurveTriggers`, so the triggers use the block's settings. The control tick takes values without taking a new patch. That makes `patchFadePending` redundant.

A test should hold a Write open across a roll, confirm that the audio thread's values stay at the old patch, and then confirm that they switch in one step to the new values with a zero correction. A second test should check that a flag raised for a patch whose writing began after the copy was taken is left raised until that patch is whole.